While an event is passing through the outcome, an end from any other thread, such as a timeout, is dropped. If the pass is stuck, for example in a stalled write, the run can never end. Any end should win the run at any time. After that, anything the still-running pass checks should be refused, so no further work goes through the closed run.

Today `TQeOutcome::inPass` moves the state from open to passing and records its own thread in `passer_`. `inEnd` then compare-exchanges from `passing` only when the caller is that thread, and from `open` otherwise. So during a pass only the passing thread can end the run, and a timeout from another thread just fails the exchange. That ordering is the problem: a pass that hangs holds the run open forever. I drop `passer_` entirely, which also means removing it from the header. `inEnd` becomes a compare-exchange loop that accepts any non-ended state. Ended states are the end index, so they are zero or more, and open and passing must be negative. The first end wins whether or not a pass is under way. `inPass` already tolerates this: its exchange from passing back to open simply fails when the run ended meanwhile.

The pass keeps running after such an end, so it needs a way to learn the run is closed. I add an indexed gate sized by an open count, alongside `SetEndCount`. It forwards an event only while the state is not ended.

The test should pin down four things. A check fires before the other thread's end. That end wins with its index while the pass is still running. A check after it is refused, and the pass's own late end is ignored. A later pass or check fires nothing.